The benchmark for the Compact RINEX compressor and expander repeats itself. Building the compact fixture and the timed loops of the compression and expansion benchmarks each wire up the same stream, sink, message and converter setup by hand, and the loops differ only in which converter runs and which side counts as RINEX. Now that the library can convert a whole text in memory, the benchmark should use that for fixture preparation and keep one measuring routine for both directions. The reported throughput and the rinex_MB and compact_MB counters must mean exactly what they mean today.

Today `Large` builds each fixture by reading the RINEX file, then constructing an `InputBuffer`, an `istream`, an `ostringstream` for the output and another for messages, a `Messages` object and a `CompressorOptions` with `Program` set to "bench". It runs `Compressor` and keeps the string. `BM_Compress` and `BM_Expand` then repeat almost the same setup inside their timed loops, writing into a `CountingBuffer`. The two loops differ only in the converter type, its options, the input string, the error text and which of the two sizes is the RINEX side.

The library side is changing too. `Compressor` and `Expander` now derive from a common `Conversion` base that supplies `Run`, and there are in-memory helpers, `CompressText` and `ExpandText`, that return a `TextResult` with `Status` and `Text`. That makes the manual fixture setup redundant. I'll replace it with a single `CompressText` call using default options. The PROG / DATE line of the fixture may now carry a different program name than "bench". That probably shifts the compact size by nothing or a few bytes, which is irrelevant for a throughput fixture, and the messages were thrown away before anyway.

The failure handling shifts slightly. Before, a failed compression reset the whole `Files` entry, including `Rinex`. Now I only store `Compact` when the status is `ExitSuccess` and the RINEX text is not empty, so a failure leaves `Compact` empty while `Rinex` may stay filled. The guard at the top of each benchmark, which I still need to check, probably tests for empty fixtures. If it looks only at `Rinex`, expansion could run on an empty compact string and report a conversion error instead of skipping. I want the guard to treat an empty `Compact` as absent.

For the loops I'm writing a `Measure` template over the converter and options types. It takes the state, the input string, the options, and a flag saying whether the input is the RINEX side. I considered running the timed loop through `CompressText`/`ExpandText` as well, but they build the whole output in a string. That would time allocation and copying that the `CountingBuffer` sink deliberately avoids, so the loop keeps streaming into the counting sink. Since both converters now share the same constructor shape and `Run`, a template is the lightest way to share the loop without adding virtual dispatch or a callback.

The flag keeps the existing semantics. In both directions the bytes processed are RINEX text: the input size for compression, the written count for expansion. `rinex_MB` follows the same choice and `compact_MB` takes the other side. The skip message becomes the generic "the conversion failed" in place of the two specific texts. That is acceptable because the benchmark name already says which direction failed. `written` is taken from the last iteration, as before. I'm passing `CompressorOptions{}` with no `Program` now. That should be fine as long as the default program name is non-empty and accepted, which is worth a quick look.

There isn't much to unit-test in a benchmark. The check is that both benchmarks still run for arguments 2 and 3 and report the same counters as before, with roughly equal `rinex_MB` values for a file and its round trip. With the fixture directory missing, they should still skip with the fixtures message rather than fail inside the loop.